When many file names are dropped at once and the log is following its end, the log text gets replaced in one go. That erases the no-wrap marking on earlier lines that had to stay on one line. A name that was kept unbroken then wraps across lines. Such lines should stay unwrapped after any later batch, however large.

Right now append_to_log takes a shortcut when a batch reaches whole_text_batch, the log follows the end, and none of the new lines has a longer unbreakable run. It calls set_text_with_lines_added, which rebuilds the document from plain text. That is fine for the new lines. But earlier blocks whose format had nonBreakableLines set lose that format, so an old long name starts wrapping again. The fix is to also refuse the shortcut when the existing document already holds such a block. I will add a small helper that walks the blocks and checks blockFormat().nonBreakableLines(), and the file needs the QTextBlock include for it. I could instead re-apply the marks after resetting the text. But that means tracking which blocks need them, and the per-line insert path already handles them correctly. The walk is linear, but it only runs for large batches.

The existing test already builds a log whose third block is a name kept on one line. I will extend it by dropping 1200 more URLs, which is probably above whole_text_batch. Then I check that the block count is 4 plus the batch size and that block 2 still lays out as a single line. I call log->size() before that check, and the reason for that call is unclear, so it is worth a look when writing the test.